The built-in web page lets a browser on the same computer see the status without pairing only when it connects through the loopback address. If I open the page through the machine's own network address, or through a name that resolves to it, I get the "not paired" refusal, even though I am sitting at that machine. There is also no way to read the program's log from the web page. I want the machine's own addresses treated like loopback. I also want a log page, linked from the status page and open only to those who may see the status.

Right now IsThisMachine takes only the peer address. It accepts 127.0.0.1, ::1, and 127.0.0.1 mapped into IPv6, and nothing else. A request arriving on one of this machine's LAN addresses is refused unless the browser holds a session. I will add a list of the machine's own addresses as a second parameter. Those addresses will come in through the snapshot as MachineAddresses, next to Hosts, and the serve controller keeps and refreshes them. A request from one of them cannot come from another machine. For matching, I unmap any IPv4-in-IPv6 peer to its plain form and then compare its string against the list. A null address must never match. The exact textual form of each list entry probably still needs a look, because string comparison only works if both sides are spelled the same way.

The log page needs the same gate as the status page, so I will pull the 403 refusal out of AnswerStatus into RefusedStranger. It returns true once it has already answered. It returns false, with the device filled in when signed in, when the request may proceed. TWebHooks gains the log file path, and AnswerLog sends back its last lines. IsControlPath and Answer must route "/log" to it. The status page gets a link to the log.

Tests should check three things. Loopback, mapped loopback, and a listed machine address are accepted, in both plain and mapped form. An unlisted address is refused. "/log" returns 403 to a stranger and the page to this machine or to a paired browser.